The public machine API names its accessors inconsistently. Some read as actions or nouns, such as MachineFrameCount, MachineExitStatus, MachineFieldCount, MachinePresentError, MachineWindowSize, MachineGsWord, MachineGsPixel, MachineDisplayPicture and MachineGsWorkers. Others already carry Get, such as MachineGetConfig, MachineGetLoopFrames, MachineGetRecording and MachineGetGsStats. This makes the header harder to scan and to guess from. The queries should follow one verb-first convention that says what they do. Behaviour must stay exactly as it is. Every caller, in the boot code, display and register code and the tests, has to keep building against the new names.

Right now the header mixes two styles. Getters like MachineGetConfig, MachineGetLoopFrames, MachineGetRecording and MachineGetGsStats sit next to bare nouns like MachineFrameCount, MachineFieldCount, MachineExitStatus, MachinePresentError, MachineWindowSize, MachineDisplayPicture and MachineGsWorkers. The two GS memory probes are named MachineGsWord and MachineGsPixel. A noun name doesn't tell the reader whether the call changes anything. Setter pairs make this worse: MachineSetGsWorkers pairs awkwardly with MachineGsWorkers, while MachineSetLoopFrames pairs cleanly with MachineGetLoopFrames.

I'll prefix the simple queries with Get: frame count, exit status, field count, present error, window size, display picture and GS workers. That matches the existing pairs. For the two GS memory accessors I'm choosing Read instead: MachineReadGsWord and MachineReadGsPixel. They sync the draw queue with gsQueueSync and then index raw local memory by address, so they behave like memory reads more than property getters, and Read says that. I considered dropping Get everywhere instead, but the existing Get names are spread more widely. Keeping Get is the smaller, more consistent move.

This is a pure rename, so signatures and semantics stay as they are. MachineGetDisplayPicture still returns 0, or -1 when DISPLAY2 is unset. MachineGetWindowSize still reports -1 without a window. The comments that mention names need updating too: the one describing the present error, and the one about how many GS workers draw now. Otherwise the documentation points at functions that no longer exist. Since these are C++ declarations without compatibility aliases, any caller I miss fails to link or compile. That's the desired outcome, because it surfaces every stale use rather than hiding it.

Besides the definitions, I need to update callers. These include machineDisplayFlip, which compares the frame count with startFrame and fetches the picture, machineDisplayFrameDone, which fetches the picture, and waitForField, which checks realtime pacing. They also include the GS picture and packet tests. While touching those sources I'm also switching the include from gs_draw.h to gsdraw.h, which the renamed header needs. The boot code that reads the exit status and the present error probably calls these functions too and still needs a look, as do benchmarks and any tool using MachineGetWindowSize or MachineGetGsWorkers. A project-wide search for each old name should come up empty before I'm done.

For testing, no new behaviour needs pinning. The existing suites act as the check: GsPicture, GsPackets' field-count and texture-upload expectations, and the display-picture comparisons. They must compile against the new names and pass unchanged. Any failure would mean a rename touched logic by mistake. A full build with and without MORVANE_GS_THREADS is worth running, since the worker accessors are compiled on both paths.